When a grid cell holds more text than the cell editor's single-line field accepts by default (32767 characters), opening the editor cuts the text. Committing any edit then writes the shortened text back and loses data silently. A long cell should open in the editor whole, so editing it changes only what the user changed.

The cell editor is a line edit, and a line edit keeps its own maximum length of 32767 characters. When GridView loads a cell into it, longer text is probably truncated at that point. On Return the truncated text goes back into the grid through the normal commit path, so a single backspace on a 40,001-character cell would leave far fewer characters than expected. The fix I want is to lift the editor's length limit to the largest value it allows. The other option is to keep the limit and skip editing for long cells, but that takes editing away from the user rather than fixing the editor. I still need to check whether anything else caps the text, such as where the editor is created or set up.

The test should use a cell well past the limit, here 40,001 characters. It opens the editor with F2, presses one backspace, and commits with Return. It should then expect the cell to equal the original minus its first character, which shows the text went through the editor intact.